Edit has no Undo or Redo for changes made to the card shown, such as moving or copying pad samples, so a mistaken change cannot be taken back. The menu should offer Undo and Redo, naming the change in the user's language. They should do nothing on a read-only card or when there is nothing to step to.

CMainView already answers the Edit menu for cut, copy and paste through canCutOrCopy, canPaste and pasteOnSelectedPad. Pad transfers go through ZQ3::Desktop::TransferPadsAsked, which currently takes only the read-back flag. So the view has no way to ask about or step through a history of changes. I want two members. nextHistoryStep takes a ZQ3::HistoryDirection and returns an optional QString with the description, so the menu can both enable the item and label it. stepThroughHistory performs the step. The history itself belongs to the controller, and the view only turns the entry's description into text with ChangeDescriptionText. I include app/card_undo.h for those types and <optional> for the return type.

A read-only card yields no step. stepThroughHistory stops playback first. It then bails out if the card is gone or there is no step, and otherwise leaves showing the card to the controller. Transfers must also pass the controller's recordsHistory into TransferPadsAsked so that moves become undoable. Tests should pin down that a read-only card gives nothing, that the description is passed through, and that a missing step is a no-op.